The setupUi code for the Tools Profiles screen packs long builder chains onto single lines. The btnToolBar, labelPage and labelNumber calls each chain several setters on one very long line. These lines are hard to read, produce noisy diffs when one property changes, and do not match the wrapped style used in the other screen setup files. Reformat them to the shared layout style. Widget behaviour, geometry and properties must not change.

In this setupUi, several widgets are built with a `make(...)` call followed by a chain of fluent setters. Short chains, such as labelName's `.at(...).titleText()` or listProfiles' single `.at(...)`, fit comfortably on one line. Three do not. btnToolBar chains `.at`, `.normal` and `.pressed`. labelPage and labelNumber each chain `.at`, `.palette(whiteText())`, `.font(boldAA())`, `.alignment(...)` and `.pixelSize(12)`. The cause is only formatting. Those lines probably run past the line-length limit the other screen files are being brought to. At that point the formatter puts each chained call on its own indented line and keeps short chains together. I'm applying the same rule here so this file matches the geofencing, dashboard, summary and nearby screens.

I won't introduce a helper for the repeated labelPage/labelNumber pattern, even though it recurs across screens. That would change structure rather than layout and belongs in a separate step. The real risk is accidentally altering an argument or the order of calls. So every coordinate stays exactly as it is, along with each icon path, `align::RightBottom` versus `align::RightTop`, and the pixel size. No other file needs to change for this screen. There is nothing new to test in behaviour. The check is that the file builds and that the screen renders identically, with the same object names, geometry and fonts.